The user-facing messages in the XML import/export code cannot be translated. Its error texts, such as "Le fichier XML est vide. Rien n'a été importé." or "Le fichier %1 ne peut pas être lu", and the "Images" and "Dates de relance" labels written into exported XML, are marked for translation in a way the translation tools don't pick up under a usable context. A translated build still shows them in French. Every one of these strings should be extracted and looked up under one stable context, so translators can supply them and they appear translated at run time. The French source texts themselves should not change.

Every user-visible string in this file is wrapped in a bare tr(...). That includes the "Images" and "Dates de relance" labels passed to x.list in writeBook, writeAuthor and writeLoan. It also covers the write failure in ExportXml, the empty, DTD, unreadable, truncated and invalid-root messages in readXmlDocument, and the two "ne peut pas être lu" errors in ImportXml. None of these functions is a member of a QObject subclass. They are free functions taking a Writer, a TConfiguration or a TImportCommand. So tr() resolves to something else, probably a file-level helper. That doesn't give lupdate a class context to file the strings under. The likely result is that the strings are skipped or land under an empty or wrong context. Even with a translation loaded, the lookup then misses and the French text comes back.

The fix that matches how the neighbouring export, profile and update code is being handled is to call QCoreApplication::translate with an explicit context literal. I'll use "TXmlExchange" for every string here. lupdate understands that form in free functions and records the context literally, and the run-time lookup uses the same string. I'm not inventing a QObject-derived class or a Q_DECLARE_TR_FUNCTIONS holder just to get a tr(). That would add a type for no benefit when the project is clearly settling on explicit contexts per area. The other areas use "TExportWriters", "TExportProfile", "TImportProfile" and "TUpdateCommands". Each file keeps its own context even when the text is identical. "Le fichier XML semble invalide. Opération annulée." appears both here and in the export and import profile code, and translators will see it three times. That is acceptable and keeps contexts tied to where the text is shown.

Some edge cases need care. The DTD message is split over two adjacent string literals. That still works, because the compiler joins them into one literal before translate sees it, and lupdate joins them too. The .arg chains stay attached to the returned QString, so the %1 and %2 placeholders and their order are untouched. The "Images" and "Dates de relance" strings are display labels passed alongside the fixed element names "Pictures" and "Reminders". Translating them changes only the label, never the XML element names, so import compatibility is not affected. The "\r\n" inside the read-error text stays part of the source string and must be carried into translations exactly.

A few other things still need checking. QCoreApplication must be included in this file; if it only arrives indirectly today, I'll add the include, as the update-commands file does. If a local tr helper exists solely for these calls, it may become unused and could be removed, which needs a look across the file. The .ts files need regenerating so the new context appears. Any existing entries under the old context become obsolete rather than silently reused.

Nothing else about behaviour changes. With no translator installed, translate returns the source text, so every message and label reads exactly as before. The fail lambda, the information flag on the invalid-root path and the early returns all stay as they are.

For tests, I want two things pinned. First, with no translator installed, readXmlDocument on empty bytes and on a document whose root is not "Tomary" still yields the same French messages, and the invalid-root case still sets result.information. Second, after installing a small QTranslator with an entry for context "TXmlExchange" on "Le fichier XML est vide. Rien n'a été importé.", the same call returns the translated text. That proves the lookup key is right. A similar check on exported XML can confirm the "Images" label translates while the Pictures element name does not change.